Every per-channel table in the code (channel positions, trims, reverses, joint indices, limits and the figure's part map) is indexed by a 1-based channel number. Today each use has to wrap that number in `static_cast<std::size_t>`, and the pattern is scattered everywhere. Make these tables indexable directly by the `int` channel number so call sites read plainly and the cast noise goes away.

Channel-keyed storage is spelled `std::array<T, kChannels + 1>`, with slot 0 unused, and all the callers index it with `static_cast<std::size_t>(channel)`. In this file that includes `tree_.partOf` in `TreeSink::BeginPart` and `d.limit` in `MakeUrdf`. The casts say nothing about channels. They only quiet the sign-conversion warning, and they bury the real expression. I want one channel-array template, `ChannelArray<T>`, that takes an `int` subscript and does the conversion in one place. That is cleaner than adding a free helper function that every call site would still have to call. The `FigureTree::partOf` and `PhysicsModel` members move to that type. `ChannelPositions`, `ChannelTable`'s arrays and `d.limit` probably need it too, since their call sites drop the cast as well, so I still need to check how they are declared. Arrays that are not per channel keep their casts, such as `parts[...parent]` and the box arrays.

The meaning stays the same: channel numbers 1..kChannels, and the figure's -1 entries for channels 23 and 24 are unchanged. A debug-time bounds check inside the subscript would be a cheap addition. Tests should confirm that round trips like `PoseFileLine` and `ConvMotionLine` still read and write the same channel slots, and that the array still holds kChannels + 1 elements.